When a step plans many new records, each call that fetches an area's appended records scans the whole plan from the start. Plans holding mixed updates and appends over several tables therefore get slow. Fetching an area's new records should cost nothing for the writes planned before them.

Today `WritePlan::appended` walks every entry in `writes_` and keeps those whose area matches and which are flagged `added`. In a long step with many updates before the appends, or appends spread over several areas, that is a full pass per call, and the callers probably ask per area. New records are only ever created by `append`, so nothing before an area's first appended write can match. I plan to remember, per area, the index in `writes_` of its first new record, and start the scan there. `try_emplace` keeps only the first index, and `writes_` is a deque that only grows at the back here, so the stored index stays valid. I still filter by area and `added` after that point, because other areas' writes can be interleaved.

An area with no appends returns an empty vector at once. I considered keeping a full list of pointers per area. I rejected it because it duplicates state and leaves the deque-stability question to every caller. The new map has to be declared next to `added_`. A test should check that an area whose appends come after other areas' writes and updates gets back exactly its own new records, in plan order. It should also check that an area with no appends gets back nothing.